The Group dialog accepts timer and cycle values that the database quietly swaps for something else the next time it is loaded. A Long Timer of 0, for example, is stored as 0 but comes back as 30, and the user never finds out. OK should list each such field by name, with the value typed and the value it becomes, and ask whether to go on. On No, the dialog stays open on the first such field and nothing is stored.

Separately, when the name field has already cut a long name down itself, the truncation warning never appears. That warning should still show on OK, and never on Cancel.

Today Ok() calls readFields() and then AcceptRecordCopy with check() as the only gate. readFields() warns about truncation only when groupName.size() exceeds kNameLength. The UI field is going to cut the name at 16 characters as the user types or pastes, so that size test never fires and the user loses text without being told. Nothing compares the copy with what loading would turn it into, so Short Timer, Short Cycles and Long Timer values that loading replaces slip through in silence.

For the name, I'll add a groupNameCut flag that the field sets when it trims text. readFields() clears the flag and then warns when either the size test or the flag was true. Cancel() clears the flag before it calls readFields(), because nothing is stored there and a truncation warning would only be noise. For the timers, I'll add confirmLoadChanges(). It builds the loaded form with GroupAsLoaded(copy_) and compares ShortTimer, ShortCycles and LongTimer between privateCopy() and that loaded form. It collects text such as "Long Timer 0 becomes 30" and passes the list to LoadChangesQuestion. I chain it after check() inside the accept callback, rather than folding it into check(), because Cancel also uses check() and must never ask this question. Running it after check() also means invalid input is rejected before anything about loading is asked.

There is one edge case. If the stored record already holds the same value that loading would replace, OK is not the thing changing it, so I skip any field whose value equals what the image holds for that group, read through std::as_const so nothing gets written. The answer No returns StayOpen on the first changed field's id. If nothing changed, or the answer is Yes, it returns nullopt so the accept goes ahead. The General dialog needs the same treatment for its site name and TAP password, plus a warning for a warm-up value between 25 ms steps.

The tests should pin down the exact question text covering all three zeros, No leaving the image untouched with focus on LongTimer, Yes storing 0 while NormaliseImage then yields 30, and the cut-name warning appearing on OK but not on Cancel.